The lock-path sweep over the directory view's edit dialogs has no row for a component's Unix options. Adding a partition to a component's table there also writes the change to the ordinate profile ordered over that component, so the profile's record gets locked as well. Nothing tests what happens when another user holds that record. The bundle dialog's "contains all Ispecs" path is also untested when another user has only a read lock on the Ispecs' links at OK. I want sweep rows for these cases so a wrong lock order, an extra wait, or a half-written change shows up.

The sweep file already holds rows for bundles, report groups, segment options with Bulk Options, the removal of obsolete options, and switching an element's options to another set or element. None of them open an element in the Unix generate set. The component partition page is the one place where an OK on one record writes another one: the profile ordered over CUSTOMER. So its locking is the part most likely to go wrong, and right now no test covers it.

To open the dialog I select "CUSTOMER of SALES". I then point the option set view at UNIXGEN through the frame's `GetOptionSetView()->SelectOptionSet`, make the directory view active again, and pump pending messages. That needs the option set view header, plus the Unix component and profile proxies so I can set up the records. The prepare step gives CUSTOMER an explicit partition type 'E' on CUSTNAME and gives CUSTBYNAME's profile type 'L'. That way a new partition on CUSTOMER really does carry over to the profile. The play step goes to the component partition page, types "P2", clicks add, sets the less-than bound to "Z", and presses OK. The profile's record is held by the other user through `HoldLate`, from the page's first change on. I use the existing `LeaveIfCancelled` pattern so a cancelled wait leaves the dialog open, nothing is written, and OK can be pressed again.

The order of the two records matters. When the profile's record is ranked after CUSTOMER's, OK can just wait for it. When it is ranked before, OK already holds CUSTOMER's record and cannot wait in that order. It has to try the profile's record without waiting and, if that fails, take its locks again from the element link down. So I need a second row where the profile's record is older. I get that by deleting CUSTOMER's UNIXGEN record, creating blank options again, and reapplying the partitioning. I assert with `EXPECT_LT` on the handles' map keys that CUSTBYNAME's record now ranks first, so the row can't quietly turn into a copy of the first one if key assignment changes.

Both rows use `CustByNameUnixRecord` as the late-held object. That helper and `UnixRecordOf` find the records through the segment's element soft link and UNIXGEN, whereas `NtRecordOf` asks the segment's link itself for its NTGEN record.

For the bundle row, the existing contains-all row covers a held segment link, not readers. I add `BundleContainsAllIspecsRead`, not cancellable, with `readAtRaises` set to every element link of SALES, collected by `SalesElementLinks`. This should show that the edit's own lock raise is granted and the raise on the Ispecs' links is tried after it.

The new control IDs and the page index go in as constants next to the existing ones, and the header comment gets the Unix partitions added. The sweep harness probably already supports the `prepare`, `lateHeld` and `readAtRaises` fields, but I should confirm that. Together the tests should pin three things: the profile's record is locked before anything is written, a cancelled wait writes nothing, and in the older-profile case both records' locks are taken again in one call.